The qvdrive test driver can wait for dialogs, click buttons, read and set text, and select items. It has no way to send a window a system-menu command such as close or minimize. Scripts need this to exercise how a dialog handles the caption-bar and system-menu paths, not only its buttons.

Today wmain takes a verb and dispatches on it. For the verbs that act on a control, it resolves a dialog window and a numeric id, then calls clickButton, controlText and similar helpers. Nothing sends WM_SYSCOMMAND, so closing a dialog through its title bar (SC_CLOSE and the like) cannot be driven from a script. I'll add a "syscommand" verb in the same branch chain. It reuses the already parsed id as the command code and posts WM_SYSCOMMAND to the dialog itself, not to a child control. I also need to add the verb to the usage string.

I'll use PostMessageW rather than SendMessageW. A system command such as close can start a modal loop or destroy the window, and a synchronous send could block the driver or return after the target is gone. Posting returns at once, and the script can then use the existing gone or wait verbs to check the result. A test should post SC_CLOSE to a dialog and confirm that "gone" sees it disappear.